On the manufacturer filter page, the buttons for the operator's own programs and for the service programs show the internal manufacturer names "user" and "service". An operator never sees those words anywhere else, because the menus call these "Meine Programme" and "Service Programme". The buttons should show the same words as the menus, so the filter reads like the rest of the panel. Choosing such a button must still filter by the stored manufacturer, and the button order must stay as it is.

Today a filter button's label is its shown text minus the first two characters, and a new button gets the raw field value as its text. Because the text and the filtered value are the same string, "user" and "service" show on screen. I want the shown text and the filter value to be separate. Each button keeps its value in a property, and the label helper reads that property. It falls back to the text only for buttons that have no property. The shown text comes from a small mapping through MainWindow's tr(), so the menu words can be translated.

I prefer this to renaming the manufacturers in the programs. The stored names are probably used elsewhere, for example to tell own programs from service programs, so changing them would reach much further. Since the text is translated, it can go stale after a language change. That is why addFilterButtons also resets the text of the existing buttons from their stored values every time it runs. Buttons seem to get an extra marker such as "*" on the checked one, which probably explains the mid(2). The test helper labels() therefore probably reads the visible text, which is why the expectations change to the menu words.

The tests should pin down three things. The manufacturer button list shows "Meine Programme" and "Service Programme" in store order, and the asterisk still marks the checked "Other" once new programs are added. Filtering by the shown words selects the right programs: the service program S1 under Zirkon, and C, B and A for the operator's own programs.